The embedded engine that stands in for SQL Server still departs from it in several ways that the program can run into. An IDENTITY column ignores its increment. IDENTITY only works on the primary key. A counter that runs past its type is not refused. SUM of an int column and a cast to int do not check the int range. A subquery after = may return several rows. ISNULL does not take its first argument's type. Blank text does not convert to 0 or to 1900-01-01. Each of these should behave as SQL Server does and be covered by a compatibility case.

The case table is the contract between the embedded engine and SQL Server. Each entry gives setup statements, the statement under test, a checking query, the expected rows, the expected error number and a one-line note. The identity cases present today cover only a seeded key and an explicit key that moves the counter. Nothing checks the increment, a non-key IDENTITY column, or running off the end of the type. There is also no group for the types that expressions take, even though SUM, ISNULL and casts are where programs written for SQL Server most often get a different answer here.

The causes sit in the engine. The column listing treats a column as identity only when it is SQLite's INTEGER PRIMARY KEY, so an IDENTITY on a varchar-keyed table is invisible. The column definition keeps a seed but no step. Storing an integer from blank text fails with "Conversion failed". The sum aggregate never learns that its input is an int column, so it happily returns values past the int range. The engine fixes these elsewhere. It keeps "identity(seed,step)" in the stored type and draws from its own counter. It maps an overflow raised by a trigger to 8115 and "Subquery returned more than 1 value" to 512. It passes "int" to the sum for int, smallint and tinyint columns, and rewrites ISNULL into a cast to the first column's T-SQL type. I want the table to pin each of these down from the outside, in the same shape as the existing cases, rather than test the translator's internals.

For the values, I check IDENTITY(5,3) as "5;8" ordered by ID, so both the seed and one step are visible. For the non-key column I mix one drawn value, an explicit 40 under IDENTITY_INSERT, and another drawn value. The expected "x|1;y|41;z|40" proves that the explicit larger value moved the counter. A tinyint seeded at 255 accepts its first row and must refuse the second with 8115, which is the boundary itself rather than some arbitrary overflow. For SUM, two rows of 2000000000 in the sales table are enough to leave the int range. The cast of 3000000000 to int should give 8115 as well, but I still need to look at how the cast path handles that range.

For ISNULL, one NULL row in a table with varchar(2), int and numeric(18,2) columns shows all three conversions: 'abcd' cut to 'ab', 1.9 to 1, and 0 rendered as 0.00 through a varchar cast. Blank text goes through cast to int and to datetime in one select, and the expected result is "0|1900-01-01 00:00:00". The subquery case needs two rows with different amounts, so that equality against a multi-row subquery hits 512 and does not quietly match one row.

The error cases leave the checking query and expected rows empty and rely on the error number alone. That matches how the existing truncation case is written. The notes state the rule in SQL Server's terms, so that a later failure reads as a lost behaviour and not as a broken test.